The tracing form cannot draw a patient's tracing copy onto its picture area (PicDis) on top of what is already there, with the copy's rows and the CC point written in. Users need this to see and compare tracings, for example the only-trace sketch, directly on the form.

Right now frmTrace declares helpers for prompts, move buttons, navigation, registration on S and adjustTracing, but has nothing that draws a whole tracing copy onto PicDis. The texts header is gaining the only-trace method caption and the dot names such as N, S, A, Ba and CC. That tells me the form has to paint a copy and write its labels. I plan a single private member, drawCopy, that takes a quendra::tracing::TracingCopy by reference and a quendra::tracing::SketchCopy kind. It paints over whatever PicDis already shows instead of clearing it, so a second tracing can sit on top of the first one for superimposition.

In the header I forward-declare the TracingCopy class and the SketchCopy scoped enum inside quendra::tracing, next to Adjustment. That avoids pulling in another header. A forward-declared enum class has int as its default underlying type, so the definition elsewhere has to match. I should probably check that, and that SketchCopy really is an enum class. While I am there, I label the closing brace of the namespace. The copy goes by non-const reference, probably because drawing it may update state held in the copy. A test should check that an earlier drawing stays visible after a copy is drawn, and that the rows and the CC label appear where they belong for each sketch kind.